When the tunnel host is not there for the tunnel, nothing says why. The host may fail to start, exit on its own (for example because it cannot configure its tunnel), or run without ever answering on its socket. In each case the connection just reads as disconnected or connecting, and the controller retries in silence. The embedding application should be able to hear the reason, including the host's exit status and its last error line, so it can reach the support log. Each reason should be reported once per episode, not on every retry, and never for a host that was asked to stop.

Today `LinuxTunnelSystem::poll()` checks whether the host is alive. If it is not, it clears `stopping_` and, if the child has exited, resets `child_`. If it is alive and not stopping, it probes the socket to choose between connected and connecting. The status is derived and announced, and that is all. The child's exit status is polled and thrown away, and nothing notices a host that keeps a full backlog forever. The settings have no place for a listener, so a caller cannot learn anything beyond the status value.

I want a `hostProblem` callback in `LinuxTunnelSettings` that the system calls on its own thread. It covers three cases. The program cannot be started. The host ended without being asked: when this process started it, I report the exit status together with the last error line the host wrote to its log. Or it has run for `answerLimit` without answering. Not answering needs a grace period because a starting host takes a moment to open its socket. So I track `silentSince_` across probes and only complain once the elapsed time is at least the limit.

The controller retries a failing host over and over, so calling the listener on every failure would flood the support log with copies of one line. I keep the last reason told in `told_` and skip it if it comes up again. A probe that finds the host connected clears `told_`, which ends the episode, so the same failure after a good run is told again. A status-only signal would not be enough, because the whole point is the reason text.

Some edge cases need care. A host that dies while `stopping_` is set was asked to go, so it produces no report. A host that never got as far as being seen alive but whose child has ended still counts, which is why the check is `wasAlive_ || ended`. A host started by someone else has no exit status for me. For that case I note the log's current size the first time I see it alive, so only what it writes afterwards is its account. The reason parser keeps only lines prefixed with the host's name. It skips info and warning lines, strips an "error: " prefix and caps the length. The listener is called outside the mutex, because it may do arbitrary work.

Other pieces go with this: the header documentation and the new settings fields, probably wiring the callback into the application's support log, and a program-level test that needs root and a route placed in the host's way. In the test fixture, `makeSystem` needs a way to adjust settings, so I add an optional callback parameter after the existing ones.

The system-level test should pin down the once-per-episode rule exactly. I make the helper fail through a marker file, fail three times, and expect exactly one message with the exit status and the host's error line. That string is probably what the helper prints for `--fail-if`. Then a successful connect followed by a requested stop should add nothing. After restoring the marker, one more failure should yield a second copy. A missing program should make `startTunnel` refuse and eventually report "cannot be started". For the stuck-socket case I set `answerLimit` to 200ms, wait for the first report, sleep 300ms so several more unanswered looks happen, and expect exactly one report naming the socket path. Messages arrive on another thread, so the collector needs a mutex.